A Type 1 font program's own per-glyph advance widths, set by each charstring's hsbw or sbw, are read when the glyph is drawn but thrown away. Callers need to be able to ask for a glyph's width as the font program itself gives it, in thousandths of an em. This matters when a PDF's /Widths or other metrics are missing or untrustworthy.

Today TType1OutlineBuilder::Add handles Hsbw and Sbw by setting the sidebearing (sbx_, sby_) and, when not building an accent, the current point. It ignores the width operand: a[1] for hsbw, a[2] for sbw. GlyphAdvance only reads Advances, so a glyph's advance comes from outside metrics or not at all. I'll keep the width on TType1GlyphOutline as an Advance field that defaults to -1, and set it only when accent_ is false. That way a seac accent's own hsbw can't overwrite the base glyph's width.

A new ProgramAdvance on TPDFType1Decoder reuses BuildOutline rather than a separate charstring scan, so subrs and seac resolve the same way they do for drawing. It scales the result by MatrixScale to reach em thousandths. It returns -1 for CFF programs (CharStringFormat != 1), for missing glyphs, for negative advances and for non-finite ones. Tests should check hsbw and sbw widths, the scaling for a non-standard FontMatrix, a seac glyph keeping the base width, and -1 for a CFF font.